Command-line arguments arrive from the terminal as UTF-8, but documents hold Windows-1252. Conversion happens ad hoc in single commands, and a character with no Windows-1252 code is never reported. Arguments should be converted consistently across commands, and an unrepresentable character should fail as wrong usage, naming the character.

Today ExportTableCommand calls SplitArguments(args, {"--refdb"}) and uses the returned CommandArguments by value. The only encoding handling I know of is per command: SetFinish runs Utf8ToCp1252 on its finish name, and nothing tells the user when a character cannot be encoded. I am moving the conversion into SplitArguments so it happens once. It leaves file names untouched, meaning the first two positionals and the --refdb and --templates values. It also takes a flags list, which lets export-punches drop its hand-rolled loop, and it takes err. It returns an optional. When it is empty the message has already been written, so every caller just returns 2, the same code as other usage errors.

In this file that means adding the empty check and switching split. to split->. That covers the positional-count check, both positionals, and Option("--refdb"). Recompose and Pdf need the same edit, and SetFinish loses its own conversion. For tests, I want an argument holding a character outside Windows-1252 to exit with 2 and produce a message naming it. A non-ASCII file name must still open the right file, since file names are never converted.